The Taylor polynomial tests are harder to read than they need to be. Differentiating a tree takes two statements each time: declare an empty node, then fill it through an output argument. The same truncate-and-insert steps are written out twice for the parsed and the built templates. A trailing comment is wrapped awkwardly across an assertion, and each test-support helper needs its own using-declaration. I want these tests to read as short statements of intent, with the same checks and tolerances, and to use the shared test helpers the other formula test files use.

Today the Taylor tests pull in NumericDerivative, ParseTree and ValueAt one at a time from testing_support. Wherever they need a derivative, they call ctx.Differentiate(node, op::kVarX, out), which writes into an output NodePtr. In ParsedTemplateEqualsTheBuiltOne this happens inside the loop that builds the derivatives array. In DerivativeOfAPolynomialWithBoundNodes it happens for slope, which therefore cannot be const. ParsedTemplateEqualsTheBuiltOne also runs TruncateTaylorTemplate(…, 5) and InsertTaylorDerivatives on parsed and on fromBuilt as four separate calls. Nothing is wrong with the results. The code is just noisy, and the two trees could drift apart if someone edits one call and not its twin.

I'll switch to a single using-directive for testing_support. Each derivative then becomes one call to a Derivative(ctx, node) helper that returns the tree. The other test files are moving to that shared support header the same way, for example TreeToolkit's Parse now forwards to ParseTree. The helper should differentiate with respect to op::kVarX, as the old calls did. I'd also like it to check the result of the differentiation rather than drop it, but I still need to look at how it is implemented. Returning the value lets slope be a const NodePtr and lets each array slot be assigned directly.

For the template comparison I'll loop over an initializer list of the two raw TExprNode pointers. That way truncation to degree 5 and insertion of derivatives are written once and are guaranteed to match. I won't fold the later ValueAt comparison into a helper, because the exact EXPECT_EQ between the two trees at -0.5, 0.25 and 1.0 is the point of that test. In ExponentialRemainderStaysWithinItsBound I'll move the explanatory comment above the EXPECT_GT so the assertion fits on one line. The lower bound, bound / e / 2, and the upper tolerance stay exactly as they are.

No behaviour changes, so the tests themselves are what pins this down. They must still pass unchanged. The only place a difference could slip in is the Derivative helper: if it differentiated with respect to a different variable, or left an empty tree, the numeric comparison against NumericDerivative at -1, 0.5 and 1.7 should catch it.